The scripts/check-profiles tool converts a sample clip with every encoding profile, but it builds its ffmpeg command lines from its own copy of the profile rules. That copy can drift from what the program actually writes, so the check can pass while real conversions break. The tool should drive the program and test the exact command lines the program itself produces.

Today the CLI tests cover `convert --dry-run`, which prints the exact command line and creates no output folder. The check-profiles script, though, probably assembles its own ffmpeg arguments per profile. That is why it can disagree with the program. The fix that fits uses what is already there: the script can take the program's path with `--cli` and ask it for each profile's dry-run line, rather than keep a parallel set of rules. The output file is the one piece the script has to choose itself, since it writes its own outputs. So the shared part is everything before the last space-separated argument.

The test runs the script under python3 with the test environment. It passes the program, a source clip, profiles 1 and 131 with `-p`, one job with `-j 1`, and verbose output with `-v`. The run is allowed up to 120000 ms and must exit with 0. For each profile it then makes its own dry run and trims the printed line. It drops the trailing output path and expects the script's output to contain "  <profile>: <job> ". That pins down both the verbose format and the command text. The trailing space makes sure the match stops at an argument boundary. Two differing profiles guard against a result that only works by coincidence. The script itself still needs to change to call the CLI and print lines in this form, and TRANSCAST_SOURCE_DIR has to be defined for the test build.